The monotonic millisecond clock lives in the header with path mapping and serial-port helpers, so anything that only needs to time something must include that unrelated module. The clock should come from its own clock part of the platform layer, and existing callers should keep building.

The header today declares path mapping (MapPath), opening and configuring serial ports (OpenSerial, ConfigureSerial), and also MonotonicMs. The last reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec * 1000 + tv_nsec / 1000000. The clock has nothing to do with devices or serial lines, yet timing code has to include this header to reach it. I want it in a dedicated platform clock header, platform/clock.h, with its definition moved out of the serial source file. The panel code is also being split up around now, so a clear home for the clock fits.

I could make every caller switch includes at once. Instead this header will include the new clock header, so files that reach MonotonicMs through it still compile. Narrowing those includes can come later. The moved function has to return the same values, so the millisecond arithmetic and the monotonic clock source stay exactly as they are. The new clock header also needs its own definition, probably in a matching source file that the build picks up. A test should call MonotonicMs through only the new header, check that it never goes backwards across calls, and confirm that a short sleep shows up as roughly that many milliseconds.